Several drag-and-drop tests build the same setup by hand. Each one adds two new layers to the open image, makes the lower layer active, and puts one object named "目印" on it. Each one also looks up a layer's tree node with its own loop. These copies have started to drift apart, so a fix to one is easily missed in the others. Every drag test should get this setup and lookup from one shared place in the common test fixture.

The setup is written out separately in several places. The layer-drag fixture's SetUp creates the two layers and the "目印" object and keeps them in members named lower, upper and object. It also has a NodeOf helper that walks RasterTreeView's NodeCount/NodeAt and returns the node whose NodeLayer matches. The main-commands tests repeat the same lookup, once as a lambda called nodeOf and once as an inline loop. The edge test does it again, searching for fromNode and toNode in a single loop. That is one idea written four ways. I am moving both pieces into the shared base fixture as const members. AddMarkedLayers returns a small struct holding lower, upper and marker. LayerNode returns a tree node, or null when a layer has none.

I am returning a struct rather than taking output parameters so callers can destructure it with const auto [from, to, object] and the existing names keep working. The layer-drag fixture can simply store the struct. The base file needs the raster, raster_layers and raster_tree_view headers for this. I am keeping LayerNode's null return so the edge test's ASSERT_TRUE(toNode && fromNode) still catches a missing node. The tests themselves should keep checking the same things: object counts per layer after a drop, the moved object's name, and the Modified flag.